The end-to-end installation tests only cover an installer that is extracted, runs and fails. They never cover a package whose embedded WebView2 installer entry is corrupt and will not extract. In that case the user should get exactly what an ordinary failed installation gives: the installation-failed error dialog, the app's data folder deleted, a clean exit with code 0, and two runtime checks that both find nothing. A broken installer must never be launched. The test needs to pin this down against the real executable, not only the unit-level fake platform.

The current test packages `failed.exe` and starts it with the runtime missing and `VTL_TEST_INSTALLER_FAIL` set. It accepts the prompt, then waits for the "Error" dialog and checks that it shows `kInstallFailed`. It also checks that `DataDirOf(id)` is gone and the process exits with 0. Finally it compares `Checks()` against exactly two `(none)` entries for the pid and expects one "installer" entry in the transcript. The unit test of `LoadRuntime` is gaining a damaged-entry case that expects no installer file to be written. The same path deserves an end-to-end check: a real corrupted package, a real error dialog and a real process exit.

I'll turn the test into a table of two cases, "failed" and "damaged", rather than adding a second test. The user-visible expectations are identical, so one loop body keeps them in lockstep. Only the installer run count differs: one for the failing installer, zero for the damaged entry, because the program should never start a file that did not extract. Both cases share one fixture, and `Checks()` and the transcript probably accumulate across runs. So I'll keep only the checks whose pid matches this process, and compare the installer count as a difference from a count taken just before starting.

To damage the entry I'll read the packaged exe as bytes and find the entry name "WebView2Installer.exe". Its last occurrence is the central directory record. The one before that is the local header, and the entry data follows it. The name is 21 bytes long. Flipping a byte 200 bytes past the end of the name should land inside the data, past any extra field. The unit test uses an offset of 14 on its smaller package. I'll XOR with 0x5A and rewrite the file with an `std::ofstream` in binary, truncating mode, so the file needs `<fstream>`. If the name is missing, both searches yield npos and the `ASSERT_NE` on the local position stops the case before any write. I'll leave `VTL_TEST_INSTALLER_FAIL` set in the damaged case. It only matters if the installer runs, and asserting zero runs is the point.

The file name now comes from the case label and goes through `NewAppId(c.label)`. That keeps the two packages and their data folders apart. `SCOPED_TRACE` names the failing case.

Together, the two cases should pin down five things. Both show `kInstallFailed` in the "Error" dialog. Both leave no data folder. Both exit with 0. Each has exactly two `(none)` checks for its pid. The installer-run delta is 1 for the failing installer and 0 for the damaged entry. The last point catches any regression that extracts a partial file and launches it anyway.